Each BluetoothAgent exports its own D-Bus object and registers it with BlueZ. One connection can hold only one registered agent, so a second registration displaces the first. Several agents in one process should coexist, each getting the requests meant for it.

Today the BluetoothAgent constructor registers an object at /com/brivo/btAgent/N on the system bus. The dialect then hands that exact path to RegisterAgent and RequestDefaultAgent, and later to UnregisterAgent. BlueZ keys agents by connection, so two BluetoothAgent instances in the same process fight over the slot. The removed comment says the same: a second registration makes the first the default. The dialect side moves to a single router object per process. It registers the router path, records which agent path is the default, and passes an agent path along with pair(). The agent itself has to take part by joining the router when it is built and leaving before its private data is freed.

I keep each object registration as it is and only hook in join and leave. That way anything else addressing these paths is unaffected. That may include the adaptor on the agent object, which probably still handles calls, though I need to check. The leave call has to come before `delete d_ptr`, or the router could route a call into freed memory.

A test should create two agents, destroy one, and check that requests for the survivor still arrive. It should also check that a destroyed agent is never called.